When a picture file cannot be created, the export only says "ファイル … を作成できません". It never says why, so the user cannot tell a missing folder from a read-only disk or a name that is too long. The message should add the system's reason, also in the translated UI. Separately, saving a transparent, smooth picture as BMP or JPEG should give what the screen shows: the star over its background colour, with its edges blended.

Today ExportPictureFile opens an OutputFile and, if Open() fails, returns a failure built from CannotCreateFileText(path) alone. The window's ExportFailureText then recognises that exact string and rebuilds it in translation, so the reason is lost at both ends. I'll make CannotCreateFileText take the cause as well and fill it from file.Error(). I'll also carry the raw cause in ExportResult. That way the UI can tell a create failure by a non-empty cause instead of comparing strings, and can format "%1 を作成できません: %2" with QString::fromLocal8Bit. Once ExportResult has a third member, the existing two-field results still compile, since aggregate initialisation value-initialises the missing member, but message and cause get default initialisers all the same.

For the alpha issue, the transparent flag probably reaches the BMP and JPEG writers unchanged today, even though those formats cannot hold alpha. I'll add a small function that clears transparent unless FormatCarriesAlpha says the format can keep it. It runs after the file is opened, so a bad name still fails before any rendering, and from then on `picture` means the adjusted copy. The tests should cover ENOENT, ENAMETOOLONG, ELOOP (a self-link), EROFS and EISDIR, each giving the strerror text in the message. They should also check that a transparent smooth picture saved as BMP or JPEG matches the opaque smooth rendering, using the naive reference raster.